When the gateway refuses incoming messages, each refusal is logged and published to the errors topic. Nothing limits this, so a flood of bad messages floods the log and the broker. Request answers are already rate-limited, and refused messages should be limited the same way. The subscriber should be told when reports are being withheld, and the log should record how many were dropped.

Right now Gateway::Error logs every refused message. If the broker is connected, it also publishes a topic-and-reason object on Base() + "/gateway/errors" with QoS 1, not retained. RequestFlow::Error already throttles its refused answers with a hand-written window: a count per window, a held-back tally, and a "more" note on the last report it lets through. I don't want to copy that window into Gateway. I'll move it into a shared ReportLimit with a Next(now, heldBack) call. The call returns a verdict (report, report-last, or hold back) and gives back a held-back count when a window closes. Both classes can then use it, each with its own instance, so a flood of one kind of error does not use up the other's budget.

In Gateway, I log the held-back count before deciding anything. On HoldBack I return before logging or publishing. On ReportLast I add "more" from ReportLimit::MoreText(). A held-back count only surfaces when a later error arrives. The publish still depends on Connected(). Tests should pin the per-window cap, the single "more" on the last report, the held-back log line, and the reset when the window ends.